Opening a large table, applying a filter, or importing a CSV or Excel file can take several seconds. During that time the pointer keeps the normal arrow, so the program looks frozen or idle. These operations should show the wait cursor until they finish, on every backend.

The header already declares WAITMSG(bool lOn), a nested counter: the first "on" shows the wait cursor and the matching last "off" restores the arrow. Calling it by hand around DBFOPEN, ops::Filter, CSV2DBF and EXCEL2DBF is fragile, because those paths return early and the "off" call is easy to miss, which leaves the cursor stuck. I'd rather add a small RAII class, TWaitCursor, that calls WAITMSG(true) in its constructor and WAITMSG(false) in its destructor. Copying is deleted so one object can never decrement the counter twice. Because WAITMSG nests, a TWaitCursor inside an outer one is harmless.

At call sites that keep a const result, I scope the guard inside an immediately invoked lambda. That way the cursor goes back to the arrow before any Alert box appears. In DBFOPEN, the guard goes after the IS_DBF early return and lasts the rest of the function. On GTK, the cursor change has to be flushed, because the blocking work keeps the loop from running. A test should check that the depth returns to its earlier value on every exit path.